The History window and the printed report fit their chart axes with separate copies of the same arithmetic, and the copies have drifted apart. The report skips the rule that keeps a single point from repeating one label at every tick. Both should fit axes the same way.

In HistoryWindow.cpp, `spanOf` collects the lowest and highest y of the points into an optional pair. `fit` then adds room, clamps the low end at 0, and widens the range to at least ten steps of the labels' last decimal. Report.cpp repeats the span and room logic inline, takes an optional `floor`, and has no minimum width. So a lone point or equal points in the report can give the same label on every tick. I am moving the span and range computation into a shared history unit. It gives an `AxisRange` with `low` and `high`. The window and the report both call `spanOf` and `axisRange` from there, and the report now passes decimals: 3 for seconds and spread, 0 for red lights.

In this header, `m_spans` becomes an array of optional `AxisRange` in place of the pair. The include moves from the old queries header to the one that now holds the window's answer types. The table model and store headers need the same include update. Tests should pin down four things. With no points, the range is 0 to the fallback. A single point widens to ten steps of the last decimal. The window's axes still never go below 0. The report's `floor` still holds.